The printing helpers and the report viewer each build and keep their own desktop UI object, and they pick between it and a session-supplied one every time a box is shown. Boxes should instead always go through the session's desktop, so tests and the live program share one path and no stray UI object lingers. The error texts shown must stay word for word as they are.

Right now CD_ShowPrinter makes a local QtReportUi from session.Desktop and then asks CurrentReportUi to choose between that and whatever UI the session may hold. The viewer does the same with a long-lived m_desktopUi member. So each caller has two possible UIs, and which one it gets depends on session state. I want ReportUi to be a thin value built over the session's Desktop(). CD_ShowPrinter can then construct a const ReportUi from session.Desktop() and nothing else. Showing a box does not change the wrapper itself, so ReportCommDlgError can take it by const reference, and its declaration changes to match. The viewer's ui() now returns a ReportUi by value, and the handler template takes a const ReportUi&. The m_desktopUi member goes away. ReportContext loses its optional ui pointer and keeps only a required desktop. DocumentsFolder moves into the shell, and the tests call it there.

The message texts must not drift. I'm adding comments in CommDlgErrorDescription and ReportCommDlgError noting that their strings are fixed. Code 0 still returns false and shows nothing. Tests now install a scripted desktop through ScopedDesktop instead of a ScopedUi. They should check that the dialog error box still carries the function name, the number and the description. They should also check that Save As still offers the documents folder when the saved folder is missing.